The track search can't be reached from the main window's menus and has no keyboard shortcut. That makes it practically invisible, even though it is the main way to find a track by title and add it to the queue. It should appear in the menu bar next to the queue commands, and it should open with the usual find shortcut, Ctrl+F.

Right now TjukeboxActions creates actnSearch with only a label and a status tip, "Search for a track based on its title.", and no shortcut. BuildMainMenu never places it in any menu: Control, Random Play, Queue, Stacker and Playlists all leave it out. As far as this file goes, nothing exposes the action. Whether a toolbar or another widget triggers it elsewhere still needs checking. I'd guess nothing does, so search is effectively unreachable for users.

The Make helper already takes an optional shortcut, as the other calls show, so I'll pass "Ctrl+F" there instead of wiring up a separate QShortcut. Putting it in the Queue menu, right after actnQueueAlbum, keeps it with the two ways of adding tracks and ahead of the randomize and clear commands. A new top-level menu for a single item would add clutter. I'll add a short comment explaining the placement. I should check that no other action already uses Ctrl+F, and that the shortcut still fires when the on-screen keyboards or other focused widgets are up, since the action's shortcut context matters there. A test should confirm that the Queue menu contains actnSearch in that position and that the action's shortcut equals Ctrl+F.